Employee photos, contract logos and similar pictures are each read by their own code, so they behave differently. A very large picture, such as a 48-megapixel phone photo, can be loaded whole. All pictures should be read the same way, and large photos should come in as a scaled copy so the program still works with phone-camera images.

The employee pictures file has its own readPicture. It uses QImageReader with setDecideFormatFromContent, so a bitmap named .jpg still loads, and setAutoTransform. It has no bound on size, so a 6000×8000 phone photo is decoded in full. The contract logo uses a plain QImage constructor, and the logo window uses QImage(chosen), so those ignore content-based format and orientation. I'm moving to a single shared reader in archive/windows/PictureReader.h that takes a longest-side limit. The local readPicture goes away, along with its QImageReader include. The employee header includes the shared reader so existing callers keep compiling. Those callers probably now need to pass a size limit, and I should check each one.

Keeping a local wrapper would just duplicate the shared reader, so I'm removing it. A test should load a 6000×8000 JPEG. It should show as 2250×3000, be stored at that size, and reload correctly, including in the zoom window.